When `get --yes` writes several items into a destination folder, the folder name is resolved again for each item. If the folder is swapped for a link to another folder partway through, later items end up in that other folder. Every item should land in the folder named at the start of the run.

RunGet now converts line.destination from UTF-8 to the ANSI code page once and uses that string as a plain path for everything it writes. Each later operation resolves the name again. Nothing ties the run to the folder that existed when it began, so a rename plus a directory symlink between two item moves redirects the rest of the items. With --yes no dialog runs, so the destination the user gave is final from the start. That makes it the right case to hold the folder open for the whole run and work from a name that refers to the held folder. Without --yes the dialog may still change the folder, so holding it early would hold the wrong one. I keep the old behaviour there and pass an empty name to PinnedFolder.

With --yes the conversion then takes pinned.Name() instead of the raw destination. The error message still quotes line.destination so the user sees their own wording. I still need to check that the PinnedFolder type exists or gets written, what Name() returns, and how it reports a failure to open the folder. The test should swap `d` for a symlink to `elsewhere` when the first MoveFileExA runs. It should then confirm that `elsewhere` stays empty and that {Data}, {Security_Data} and notes all end up in `d.moved`.